Case-insensitive key handling in the chat's keyed maps is slower than it needs to be. Sessions and the application fold every key they hash or compare, one character at a time, and each fold is an out-of-line call. Folding should cost no more than the comparison itself, with identical results.

Today LowerAscii is only declared in this header, so each use outside its defining source file probably pays a full call per character. The keyed maps of sessions and the application fold every key they hash or compare. That puts the call in the innermost loop of hashing and lookup, where it can't be inlined across translation units. The function is trivial: a range check against 'A'..'Z' and an offset to lower case, with everything else returned unchanged. So I'll define it inline in the header rather than leave it to link-time optimization or hand-roll folding in each map's hasher.

The out-of-line definition in the source file has to go, or it will clash with the inline one. ToLowerAscii and EqualsIgnoreCase probably call it and need no change. The ASCII-only contract stays as it is. A test should check that 'Q' folds to 'q', that '@' and '[' (just outside the range) are untouched, and that non-ASCII bytes are untouched.